Printing rows to stdout is slower than it should be. Every row goes through a growable std::string: it is resized for the worst case, then cut back, and a large buffer is reserved up front. Rows should instead be written straight into the printer's own fixed buffer. The program writes millions of short rows, so each row's cost matters.

Today appendUtf8 does everything in one call. It resizes the std::string to the bound of three bytes per code unit, encodes through a pointer, and resizes it back. StdoutPrinter::printRaw calls it and then pushes the row end. That ties the encoding to std::string and to its resize work on every row. I want the encoder to work on plain memory. In the header I declare writeUtf8, which takes the room to write into and gives back the place after the last byte written. I also add utf8Bound, so a caller knows how much room to leave. The lone-surrogate report becomes an optional out pointer, so callers that do not care can skip it. appendUtf8 stays as a thin wrapper, so its behaviour, U+FFFD or the lossless three-byte code, should stay the same.

The printer then keeps a unique_ptr buffer, a capacity and a used count. It grows only when the bound for the row plus one byte for the row end does not fit. The bound is an overestimate, so the check can never be too small. Tests should pin down surrogate pairs, lone surrogates in both modes, and rows longer than the space left in the buffer.